The parameter table for the password length clamp test, and similar tables in other test files, do not match the project's formatting: some lines run past the column limit. Reflow them so the formatter leaves the tests alone, with every test case kept unchanged.

The `ClampTable` instantiation lists its `LengthCase` values in three lines, the first two of them long. The first line, which ends at `LengthCase{9, 9}`, runs well past the width the rest of the file keeps to. Nothing about the behaviour is wrong. The pairs still say that 0 and 7 clamp up to 8, that 8, 9, 24 and 128 pass through, and that 129 and `std::numeric_limits<std::size_t>::max()` clamp down to 128. The problem is only that the layout disagrees with what the formatter would produce, so any formatting run probably keeps rewriting it.

I keep every case in the same order and move only the break points. `LengthCase{9, 9}` starts the second line, and `LengthCase{129, 128}` gets a line of its own before the size-max case. I don't reorder, add or drop cases, because the table is the test's specification and this should stay a pure layout change. The face-choosing test tables and a few long `EXPECT_EQ` and `for` lines elsewhere get the same reflow. No new test is needed: the suite should report the same parameterised cases passing as before.